The trailing comments on the static helper declarations (unipolar, bipolar, dbunit, triangle) are aligned with extra spaces that differ from the project's automatic formatting. They should match the formatter's output so that formatting checks pass and future changes avoid whitespace-only churn.

The four static declarations unipolar, bipolar, dbunit and triangle carry trailing comments that are hand-padded two spaces past the longest declaration. The project's formatter probably wants one space before the comment, aligned within the block. Since unipolar and triangle are the longest declarations, that alignment comes down to a single space after those two, with bipolar and dbunit padded out to the same column. The other files being reformatted at the same time point the same way: include ordering, brace placement, wrapped argument lists and re-aligned trailing comments. So this is a formatter pass, not a hand edit of taste.

I only touch whitespace. The declarations, their signatures and the comment texts stay exactly as they are, including the note that bipolar gives exactly -1 for zero or subnormal input. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again leaves this header unchanged.